Several test files each carry their own private copy of the same read-the-whole-file helper, built from an ifstream and a stringstream. The report command tests call theirs readAll, and the export command tests call theirs readFile. The copies are identical in substance but differ in name, so a fix or change to how tests read files has to be made in each place. I want the test sources to rely on a single shared helper so that reading a file behaves and reads the same way everywhere.

Today this report-command test file defines a local readAll that streams an ifstream's rdbuf into a stringstream and returns the string. It is used wherever a test inspects the generated HTML page: counting svg elements, finding the snapshot summary and the empty-window message, and parsing the Applications table through tableAfter. The export-command tests defined the same routine under the name readFile. The duplication is the whole problem. Nothing is wrong with the behaviour, but two names for one job invite drift.

I am using the shared testing::readFile from the common test support, the same one the export tests now use. I pull it in with a using-declaration so the call sites stay short, and I drop the local definition. I also considered keeping the name readAll as a thin alias. That would preserve the split naming I am trying to remove, so I rename the three call sites to readFile instead. With the local helper gone, this file no longer needs <fstream> or <sstream>. <filesystem> and <map> stay because fs::path and the expected-totals map still use them. I should check that the shared header providing testing::readFile is already included here through the existing testing utilities, which also supply haveChromium. If it is not, I need to add the include.

No test is new. The existing assertions already pin the behaviour: exact svg counts, the Applications row order and totals, and the empty-window text all depend on reading the full page contents. If the shared helper truncated the file or returned nothing for a missing path, those assertions would fail.